Any database failure reaches callers as one plain error carrying only formatted text. The query and connection layers therefore cannot tell a duplicate key, a referenced record, a lock conflict or a lost connection apart from a programming mistake. Users get the engine's raw diagnostic instead of a message they can act on. After a dropped connection, the dead attachment is kept and reused. Errors should keep their engine codes and SQLSTATE and say which broad kind they are. Releasing the client's objects must also hold up when the server has gone away.

Today every caught FbException goes through Fail. Fail formats the status vector with the util interface and throws a bare Exception whose message is the operation plus that text. The numeric codes are dropped at that point. The callers make it worse: the connection and the query catch the error and throw a new Exception with a prefix, so even the exception type is lost. Nothing upstream can react to what actually happened, such as discarding an attachment whose connection is gone.

I will keep the message exactly as it is now, the operation, a colon and the status text, but also collect the codes. The status vector is a sequence of tagged entries ending in isc_arg_end. Each isc_arg_gds entry carries one error code. Most tags take one following slot, but isc_arg_cstring takes two: a length and a pointer. The walk has to step over that correctly, or it falls out of alignment. The kind is decided from all codes, not just the first. Connection loss is checked first, because a broken network read can appear alongside other codes and should win. Lock conflicts, unique violations and foreign keys come next, and anything else is dekOther. fb_sqlstate fills a five-character state into a zeroed six-byte buffer. The result is an EDatabaseError that still is an Exception, so existing catch sites keep working.

Once the connection can reset its attachment after a loss, destruction has to be reliable. On a dead connection, detach, rollback and close all fail. The object must then be released instead of leaked, and no exception may escape a destructor. The code does this today, but piecemeal in three destructors, a ReleaseAll and two blob helpers. SetForcedWrites leaks outright if detach throws. I will put this in one deleter with an overload per interface. The attachment detaches, the transaction rolls back, the cursor closes, and the blob cancels, each falling back to release(). Statements and metadata are simply released. Every handle then becomes a unique_ptr with that deleter, and the hand-written destructors go. unique_ptr already forbids copying, so the explicit deleted copy members are no longer needed. Where the code ends an object on purpose (commit, the detach in SetForcedWrites, closing a written blob), the pointer must be released from its owner afterwards. The client has already freed the interface by then, and a second end call would be wrong. ReadBlob no longer closes explicitly, so the deleter cancels the read blob. I believe that is harmless for a blob opened for reading, but it deserves a check. For a failed write, cancelling discards the partial blob, which is better than the old bare release. Member order matters in the statement: the cursor has to be destroyed before the statement that produced it. I need to confirm FCursor is declared after FHandle.

The lock directory is currently set up lazily inside Master(). That calls setenv at whatever moment the first database call happens, possibly while other threads read the environment. I will run it instead from a namespace-scope initializer, before main. The risk is static-initialisation order if some other static object touches Master() first. That seems unlikely, but I should check.

Alongside this change, the header needs the deleter and the handle alias. The query needs to map the unique-violation, foreign-key and lock-conflict kinds to a user-readable text from the data texts, and it must rethrow the same exception instead of building a new one. The connection needs a wrapper that opens, runs the work, and on a connection loss drops FAttachment and rewrites the message.

Tests should cover code extraction from a vector containing a string argument, and the kind for a duplicate insert and for two transactions updating the same row. After a simulated loss, the attachment should be dropped and the next use should reattach. Destructors should stay silent when the server is gone, and dekOther errors should keep their old message text.